When the program starts to end while an icon search is still running, the search can finish and open its viewer anyway. This can happen during the program's own final exit, or after an end is asked from outside by a signal but before the event loop has acted on it. The search should open nothing once the end has begun, because a window that appears just before the program quits is wrong.

A search started with ICSV set to "1" opens the viewer when it ends. The existing test StartOnLoadSearchesAndOpensTheViewerAfterwards relies on that. The search probably decides whether to open the viewer without asking whether the program is ending. The other windows being reworked here, backup, zoom and picture search, treat "ending" in two ways. One is ExitAllFlag at -1. The other is an end asked from outside that is still waiting for the event loop. The search's end handler probably needs to check the same shared notion of "the program is ending" and not only ExitAllFlag. Otherwise the signal case slips through. I still need to find where that check lives and confirm it covers both cases.

The test runs both cases in one loop and uses SCOPED_TRACE to tell them apart. Before the passes it sets iconDrive(400) and ICSV once, and each pass opens the window, clicks Command1[2], and asserts the search is running. It then either calls ask() on an EndFromOutside or sets ExitAllFlag to -1, waits for the end, and expects viewerOpened to be 0. Between passes the window has to be closed and actually destroyed, and ExitAllFlag reset to 0, so the second pass starts clean. The EndFromOutside object is scoped per iteration so that the outside request does not carry over into the next pass.